ExpandRow16, which expands uint16 rows, keeps a row-sized stack buffer just to hold the differences of chunks that fall back to scalar decoding, and its 256-bit load can read lanes never written. I want that stack cost gone and every loaded lane defined, so the function is leaner and clean under memory checkers, with the same decoded output.

Right now, when a chunk takes the scalar path (escaped values read from the low and high streams), ExpandRow16 writes each unzigzagged difference into values[i], a kMaxRowCount + 16 array beside the already large sums, then loads 16 lanes from values + j. Only the current chunk's 16 entries are ever read back, so a row-sized array is wasted stack. And when a chunk is not fully written, probably only at the row's tail, the load pulls in uninitialized memory. I'll swap it for one aligned 16-entry chunk buffer, indexed by i - j and zero-initialized once. The fixed base also keeps the aligned load valid regardless of j. I considered re-zeroing it for every chunk, but that costs time on a hot path. Zeroing once means later chunks can see stale lanes from earlier ones. I expect unwritten lanes beyond count are ignored downstream, but that still needs a look.

Tests should decode rows whose escaped values span several chunks, and rows with a partial final chunk, with and without doubleDelta. They should check the output matches the checked path exactly, and run under a memory checker.